A segmented capture can join segments under a plan that no longer holds. Each segment checks that its settings and the run directory's data still match the stored plan before it draws. The last segment's check comes before its drawing, though, so a change made while it draws goes unnoticed and the join proceeds. Before joining, the run should confirm the plan still holds, and fail with a message saying what changed.

Today `SegmentedCapture::Run` takes the lock, plans, draws the missing segments and then joins them with ffmpeg. Each segment's agreement with the stored plan is checked only in `PlanHolds`. That function rebuilds a plan from the segment's options with `CapturePlan::FromOptions`, cuts it to the stored first and end frames with a step of 1, and compares the two with `DifferenceText`. The check for the final segment happens before that segment is drawn. If the settings or the run data change after that, `Join` still runs. I want the same comparison repeated right before `Join`, against the run's own options.

Rather than copying the rebuild-cut-compare logic into `Run`, I'll move it onto the plan as `CapturePlan::Holds(options, error)`. `PlanHolds` then reduces to loading the stored plan and calling `stored->Holds`, and `Run` calls `plan.Holds(options, error)` between `DrawMissing` and `Join`. A failure there goes through `LeaveFinished` like the other failures.

The error text has to suit both callers. So it drops "the run" and the "nothing more is drawn under that plan" tail and reads "data changed after the segments were planned (…)". The existing test that matches the old wording needs updating. A test should also pin down that changing the run data during the last segment stops the join.